When an NPC dies, or a world copy is torn down along with its NPCs, players' sight lists still hold entries for those NPCs. Nothing is sent for them either. The result is entries pointing at objects that may be freed. Players should drop such NPCs from every sight list silently, because the client already learns of the death from the death record.

Each GameObj keeps two sight lists, m_CurSight and m_OldSight. The existing path for losing sight of something, NotifyObjDisappear and DisappearAllSight, tells the client. For a dead NPC that message is redundant, since the death record already says it. When a copy is destroyed, its NPCs are freed, but a player's lists may still name them. The old list matters here too, because the next sight pass probably diffs against it. So I want two quiet removals. One drops a single uid from both lists. The other drops every entry of one type from both lists, walking each list backwards so that deleting by index does not skip entries.

In ~GameWorld, each player should call the type-wide drop with gotNPC before the copy lets go of its NPCs. The death path for a single NPC still needs a look to confirm where the per-uid drop should be called. A test should check that after the script kills the wolves, no disappear record (4/7) names them, and that nothing goes wrong afterwards.